The robot test in which the interpreter drives into the far wall is flaky. It waits for the program to print "bumped;;true". The output shows a changed variable only as its value at a tick, so a bump that the program backs out of within one tick can pass without ever appearing as true, and the test then times out even though the robot behaved correctly. The test should check what it means to check: the bumper stopped the robot at the wall, the program noticed and backed away, and it saw the release. It should not depend on how the output is cut into ticks.

The test runs the interpreter with cruiseSpeed=0.5 and turnDistance=0, so the robot never turns before a wall and drives into the far one. Its first assertion waits on run->waitForOutput for "## bumped;;true ##". After that it checks the robot's "Bumper pressed at " line and its position. Then it waits for "Bumper released." and uses a helper, waitForOutputAfter, to poll a QDeadlineTimer until "## turning;;true ##" and "## bumped;;false ##" both appear after the position of the bumped-true line. The helper gets new output to arrive by waiting 100 ms at a time for a text that never comes.

The fragile part is the first wait. Variable lines show each changed variable's value at its tick. If the bumper presses and the program backs off before the next tick is written, bumped may never show as true, and the test hangs until Timeout. The later lookups then never run, since the first wait is an ASSERT that ends the test. So the test fails for reasons of timing, not behaviour.

I want to anchor on something that lasts. With turnDistance at 0, only the bumper can take the program out of driving and into backing away, and that state sets turning for a second at least. So "## turning;;true ##" is a reliable sign that the bump reached the program, and I wait for it instead. After the release line from the robot, I wait directly for "## bumped;;false ##" with the plain waitForOutput. bumped starts false and is written only when it changes, so a line with false can only be the release after a seen bump. Any "## bumped;;" line at all means the program saw the bump. To keep the ordering claim, I check that the first "## bumped;;" index is non-negative and comes before the turning-true index. The bump was seen no later than the tick that took the program into backing away.

Once both waits go through waitForOutput, the helper and the QDeadlineTimer include are not needed, so I drop them. I could have kept the helper with a different anchor, but plain waits on text that must appear are simpler and fail with clearer messages. I also add the robot's output to the message on the release expectation, so a failure there can be diagnosed.

What the test pins down is now behaviour rather than tick timing. The robot stops at the wall at the expected x and y, the program enters turning, it sees the release as bumped false, and its first bumped line comes before turning true. The interrupt and exit checks at the end stay as they are.